The program and the archive library each keep their own copy of the open and save parameter structs. The copies have drifted: the program's save request has no title, and the two disagree on the default for photosInside. I want one shared definition for each request so the two sides cannot drift again.

Today the archive reader takes an OpenArguments struct in the archive namespace. On the program side, CallOpenArch takes an OpenRequest that carries the same four fields. The save side has the same split. SaveRequest has no title, so CallSaveArch passes kArchiveTitle itself. SaveRequest also defaults photosInside to true, while SaveArguments defaults it to false. I will move both requests into one common header in the spinfolio namespace. ReadArchive, WriteArchive, the exported _SaveArch/_OpenArch and the program wrappers will all use those types. I considered aliases or conversion helpers, but they would still leave two definitions to keep in step.

Title becomes a field that SaveCatalog sets, and CallSaveArch forwards request.title. The export file's anonymous namespace needs a using-directive for spinfolio. LoadCatalog and the test fixture's openArguments brace-initialise the open request, so the shared struct must keep the field order archivePath, tempRoot, catalogFolderName, languageIndex. The shared struct can have only one photosInside default, so any caller that relies on the default needs a look. Tests should pin down that opening through the fixture still unpacks every member. They should also check that a damaged archive is still copied to DamagedCopyPath.